When an output file (CSV, WAV, JUnit report, failing-session replay) cannot be written, each writer builds its own "cannot write <path>" HostError inline. The failure should be reported the same way from one place, so every output path produces a consistent error.

Today CsvWriter::WriteFile checks the stream twice, once right after opening and again after close. Both checks throw HostError("cannot write " + path). The same literal also appears in the WAV writer, the JUnit report writer in Validate, FailingSession::Write, and an output-file class's Close. Because the message is copied everywhere, changing its wording or adding detail means editing every site, and the copies can drift apart.

I want one factory, OutputFile::WriteFailure(path), that every writer throws instead. That means CsvWriter and WavWriter need to include OutputFile.h. It should probably still yield a HostError, because FailingSession catches HostError around its write, and callers elsewhere likely do the same. A test should pin down that an unwritable CSV path raises this error with the path in the message, both at open and at close. It should also pin down that the no-output case still raises its separate message.